The port table marks each COM port's open state with a number that the code sets to 1 or 0 and compares against those values. It reads like a leftover from the Windows serial-port record. That makes every check and assertion noisier than it needs to be, and it invites mistakes such as comparing against 1 when something nonzero was stored. The open state should be a plain yes/no everywhere it is set, read and tested. Separately, the COM port tests keep their own pseudo-terminal helper, which other serial tests also need, so it should be shared.

Today the driver treats `PortRecord::open` as an integer. `OpenPort` stores 1 once the handle is in place. `ClosePort` stores 0 before it releases the handle. `OpenRecord` tests `open == 0` to refuse closed ports, and `SessionPortOpen` tests `open != 0`. The tests mirror this with `EXPECT_EQ(PortTable[i].open, 1)` and `EXPECT_EQ(..., 0)`. The value only ever means "open or not", so the numeric form adds nothing. A test asserting equality with 1 could also disagree with code that only checks for nonzero.

I will make the flag a real boolean, probably by changing its declared type in the port record, which I still need to look at. `OpenPort` will set it to true and `ClosePort` to false. `ClosePort` keeps its order, clearing the flag before it clears the handle and closes it. `OpenRecord` and `SessionPortOpen` will test the flag directly. A nearby comment says the line codes are "as the DCB has them". That describes a Windows structure this code does not use, so it should point to the line-settings codes instead.

Every assertion on the flag, in the COM port tests and in the setup dialog, programming, search and failure display tests, becomes `EXPECT_TRUE`/`EXPECT_FALSE` or `ASSERT_TRUE`. That keeps the tests independent of how the flag is stored. I need to grep for any other readers, such as a spot that sums or prints the flag or compares it to an integer, so nothing keeps relying on the old 0/1 form.

The COM port test file defines its own pseudo-terminal class. It opens a pty, closes the slave so the driver is its only opener, keeps the master, and offers `receive` with a deadline and a `closeMaster` to simulate a hang-up. Other tests that play the board need exactly this, so I will move it into the shared test support next to the temp-environment helper. The fixture and the two-port selection test then use the shared type with the same interface: `ok`, `slavePath`, `closeMaster`, and probably `receive`. Whether the shared version still relies on the `Fd` wrapper that stays in this file, or carries its own, needs a look when I write it.

The descriptor tests are the delicate edge. The fixture records `OpenDescriptorCount()` at setup, and several tests check that opening and closing adds or removes exactly one descriptor. The shared helper must hold exactly the master and close the slave in its constructor, as before, or those baselines shift. `openpty` failing must still leave `ok()` false, so that `SetUp` reports `errno` instead of crashing on a null master.

No behaviour is meant to change, so the existing tests are what pins this down. A successful open sets the flag. A refused line, a non-serial device, an absent port and a second open of a held port all leave it clear. A hang-up seen by `FlushPort`, `ReadPort` or `ClearModemLines` on a vanished device clears it. Clearing modem lines on a line without them keeps it set. Switching the selection sets the new port and clears the old one. Those assertions all have to hold against the boolean flag and the shared pseudo-terminal, with the descriptor counts unchanged.